A route fact cell whose value is a very long name, possibly megabytes, is measured and elided in full every time the cell is sized or painted. That makes layout and painting slow. Such values should cost no more than short ones and still show the same cut, shrunk text. Separately, painting should lay out the title and value against one consistent width.

Today fittedValue measures the whole value with horizontalAdvance and then calls elidedText on all of it. It takes its width from valueArea() internally. shownTitle also calls valueArea(), and sizeHint measures the full m_cell.value too. With a huge name, fittedValue and sizeHint both pass over every character, even though the shrunk face can show at most about textWidth / smallestValueScale pixels.

My plan is to clip the value first, keeping both ends. BoundedElide::clip with ElideMiddle and twice BoundedElide::reach of that widest width means the measurement, and so the shrink ratio, comes out the same as long as the text fits. I use BoundedElide::elide in place of elidedText. sizeHint gets the same kind of cap at a fixed reach.

Both fittedValue and shownTitle will take the width as a parameter. Then paintEvent can pass valueRect.width() and no longer recompute valueArea(). The public shownValue/shownTitle keep their meaning by forwarding valueArea().width().

Tests should check three things. First, a megabyte value yields the same shownValue as an elided long-but-bounded one, keeping its head and tail. Second, short values are unchanged. Third, sizeHint stays finite.